Scanning with a large keyword list costs far more memory than it should. Every part of a scan keeps a full array of resume positions, one per keyword that uses the Two-Way comparison, even though only the keywords tried near the current scan position ever need one. With 300,000 URLs on two threads this came to 14 MB, and it grows with both the keyword count and the thread count. The per-part memory for these positions should follow what the scan is actually touching, not the whole list, and the matches found must stay exactly the same.

Right now preparePart() sizes state->twoWay_ to twoWay_.size(), so every part carries a TwoWay record (lastStart, nextStart, memory) for every Two-Way keyword in the index. twoWayStep() indexes it directly by entry.twoWay. A record only helps while the scan is still behind its nextStart, because a start after that begins afresh anyway. So at any moment only the keywords tried within about a keyword's length of text carry useful state. The rest is dead weight, paid once per part, which is where the 14 MB comes from.

I want to replace the array with a small open-addressing map, Resumes, keyed by the Two-Way index. It uses linear probing and a multiplicative hash that takes the top slotBits_ bits, so the table size is a power of two. of(keyword, at) returns the existing entry or a default one. When an insert would push the load past one half, it rebuilds. A rebuild keeps only entries whose nextStart is at or past `at`, and the table doubles only while at least a quarter of the current size would be live. After a rebuild the live entries fill less than a quarter of the table, so many inserts must come before the next rebuild, and the rebuild cost stays constant per entry. Because nothing is deleted in place, no tombstones are needed. Growing an array lazily or clearing it per block would still scale with the keyword list, so I prefer the map. The first call finds an empty vector, rebuilds, and starts at 16 slots. clear() releases the storage, and preparePart() calls it instead of assign().

Edge cases need care. The reference returned by of() moves on the next call when a rebuild happens, so twoWayStep must not hold it across another of() call. That is worth checking, and the header should say so. The empty-slot marker kNone must never equal a real Two-Way index. Latecomers, where `at` falls below an entry's lastStart, are still compared directly when the entry survives. If the entry was dropped, the fresh default has lastStart 0 and the start gets a clean Two-Way run. That should give the same answer, but I need to confirm it against how memory and nextStart are used further down. A failed allocation throws std::bad_alloc, so callers should be checked for how they treat that.

Alongside this, I reserve the index's own twoWay_ plans to their exact total in the constructor, to avoid growth slack. I also expose resumeBytes() so the scan's report can record the most any part used. Line-heavy blocks are split into pieces of at most blockLines lines elsewhere, so the per-line lists stay bounded too.

Tests should pin several things. The hits must match the old behaviour on inputs with many long keywords, including overlapping and repeated ones, and including latecomer positions. The resume memory must stay bounded as the keyword count grows while the scanned text stays short. A keyword tried again after its entry has been dropped must still match correctly. State from one scan must not leak into the next after preparePart().